The minigame level objects (construct, sudoku, memorizer, redod-edidi and others) each carry their own copy of the same boilerplate. Each one builds its record names by hand. Each one writes and reads the version, ID and position header inline. Each one pushes a translation matrix by hand and runs its own nearest-hit search. The construct puzzle also hand-rolls geometry resource recreation, freeing and precaching. These copies drift and make every new minigame longer to write. I want the construct puzzle, along with its siblings, to use shared helpers for these chores. Saved records, rendering and picking must behave exactly as before.

Today CGGameConstructLevelObject::FindElementAt walks every part, calls HitTestSource with a depth out-parameter, and keeps the index with the smallest depth. It starts from a file-local sentinel kNoPartDepth of 1e38f and returns -1 when nothing hits. The dragged-part render builds a CGMatrix translation from m_vCurPos, pushes the world matrix and multiplies. WriteGame and ReadGame both open with version, then m_strID, then m_vPos. RecordNames spells out four u"Class::Save/Load/SaveState/LoadState" strings by hand. The same patterns show up almost word for word in the sudoku, memorizer and redod-edidi objects, so the fix belongs in shared code under minigames/common, not in this file alone.

For picking I'll call a generic FindNearestGameHit that takes a count and a callback (index, depth*) -> bool. The construct object then passes a lambda that forwards to PeekPart(i)->HitTestSource. The helper has to keep the current semantics: no hit gives -1, and on a strict less-than tie the first index wins. That lets me drop kNoPartDepth here. The sentinel probably moves into the helper. I prefer a callback over a virtual "hit part" hook because the part type differs per game, and a lambda keeps that local.

For the transform, a PushGameTranslation(renderer, vec3) that does the push and multiply fits, and the caller keeps the matching PopWorldMatrix. I'm leaving the pop explicit, not switching to an RAII guard. Every existing call site already pops by hand after drawing, and a scoped object would change their structure. Redod-edidi passes a 2D point, so that call site builds a CGVec3 with z of 0.

For records, WriteGameHead and ReadGameHead wrap the version/ID/position trio. ReadGameHead returns the version so the `version >= 2` checks keep working. The byte order has to stay identical, or existing saves and level files break. For that reason I keep it as exactly one helper call at the top of each function, and I don't fold in m_rcGame or anything game-specific. The record names come from a DI20_CLASS_RECORD_NAMES(Class) macro that stringifies the class name into the four UTF-16 strings. It has to produce u"Class::Save" and the rest exactly, because those names are probably matched when loading. A macro is needed since the class name has to become a literal.

The construct object also overrides OnRecreateResources, OnFreeResources and PrecacheResources just to pass GeometrySlots() to the geometry helpers and create m_pPSEffect's resources. I'm switching its base from TEditArrayHost to a TGameResourceHost that presumably does this through GeometrySlots(). The constructor's u"construct_" argument goes over unchanged. I still need to confirm that the new host creates the particle effect's resources in PrecacheResources and calls the CGLevelObject base versions. Otherwise the effect would quietly lose its setup. The header declarations of those three overrides also need removing.

Tests should pin down a few things. First, WriteGame output should be byte-for-byte the same before and after for a sample construct object, both with state true and state false. Second, reading a version-1 record should still skip m_strDragTileCursor. Third, RecordNames should return the four expected strings. Fourth, FindElementAt should return -1 on empty space and pick the nearer of two overlapping parts. Finally, the dragged part should still render at m_vCurPos with the world matrix stack balanced.